Starting a Famicom Disk System run has several problems with the disk save. If a save path or IPS path cannot be checked (for example, a folder we may not search), the run is refused with the message that the file "is the disk image", which is false. A hard link to the image is not recognised as the image. A very long image name can produce a default save whose lock file name is too long. The save's lock is also created before the run's outputs are checked, so a refused run leaves a lock behind. Startup should report the real reason and leave nothing behind when it refuses.

At the moment, `disk_save_path` builds the default save name without considering the files kept beside the save. `cyc_driver_fds_startup` checks the save folder and follows links through `cyc_driver_resolve_save`. `check_save_paths` then compares each of the save, `--fds-export-ips` and an existing import folder's `--fds-import-ips` against the image using `cyc_media_paths_differ`. That function returns false both when the two paths are one file and when either path cannot be resolved, so an ordinary permission error gets reported as "is the disk image". It also compares canonical path strings, so a hard link to the image looks like a different file. After `check_ips_shape`, `hold_disk_save` takes the lock right away, even though an output that clashes with an input has not been checked yet.

The shared media code now compares by device and inode. A file that does not exist yet is identified by its folder's device and inode plus its name. When the check gives false, a `why` string is empty if the paths really are one file, and otherwise says which path could not be looked at. I will pass `&why` in both comparisons here and print one of two messages. For a real match I keep "is the disk image; saves never write the image" and "the disk save and --fds-export-ips must be different files". Otherwise I print "cannot tell whether … : why". I considered handling unreadable paths separately before the comparison, but a second look at the filesystem could disagree with the first. The reason should come from the one look the decision is based on.

The disk save has no owner record, so its longest neighbour is the `.lock` file. That means `false` goes to `cyc_media_default_save_path` and to `cyc_driver_check_saves_apart`. With `false`, the base name is shortened only when `.lock` would not fit, and the lock file joins the run's file set so that no output can be it. The folder check and link resolution become a single call to `cyc_driver_settle_save` with kind "disk save". That call also refuses a save path that cannot be kept as a save, before anything is created. Then `cyc_driver_check_outputs(o)` runs after the IPS shape check and before `hold_disk_save`, so the lock exists only for a run that continues. The cartridge startup probably needs the same order, and should pass `true` because it has an owner record. That still needs a look.

Tests should cover these cases:
- A save that is a hard link to the image is refused as the image.
- A save in a folder we cannot search gives the "cannot tell" message with the reason, not the image message.
- An export IPS that is a hard link to the save is refused.
- A run refused by the output check leaves no `.lock` file.
- A long image name yields a default save whose `.lock` name fits in a file name.
- A name short enough is kept unchanged, so earlier runs' saves are still found.